When a capture runs at the same moment as a preparation, it can see the read and write indices left by an earlier take that recorded through a smaller ring. Today it then works out room that does not exist. Capture should never believe the ring holds more free space than it really has, so frames are not written over unread data.

In DiskRecorder::capture, the room test computes free frames as ring->samples() minus the fill (w - r), divided by fileChannels. The values are unsigned 64-bit. If a preparation swaps in a different ring while a capture is running, w and r may still belong to an older take. If w - r is then larger than the current ring's samples(), the subtraction wraps to a huge number. roomFrames then looks enormous and every plain frame is accepted. Those writes would overwrite data the writer has not read yet.

My fix is to clamp the fill to samples() before subtracting. An over-full reading then gives zero room, and the frames count as dropped instead of being written. I considered trying to make the indices and the ring agree under synchronisation, but that would put more coordination on the audio path. The clamp is cheap and conservative.

A test should feed a fill larger than the ring and check two things: capture accepts nothing, and it reports the whole block as dropped. It should also confirm that normal fills give the same room as before.